The calculator formats its display with its own copy of the general-float logic: the "%G" printing, exponent trimming and decimal separator swap. The edit helpers already do the same thing for 15 digits. The two copies can drift apart and give different output. The calculator's display and the grid's float text should come from one formatter, with the calculator keeping its own digit count.

Today `TgxCalculatorEngine::FormatValue` casts to double and prints with "%.*G", capping precision at 17 when `Digits()` exceeds it. It rewrites the exponent by dropping the '+' sign and leading zeros, turns "-0" into "0", and swaps '.' for `DecimalSeparator`. `FloatToText` in the edit-values code does nearly the same with a fixed 15 digits. It also returns "0" for non-finite values. I'll split `FloatToText` so its body becomes a general formatter that takes a digit count. `FloatToText` keeps its non-finite guard and passes 15. The calculator calls the formatter with its capped `Digits()` and its separator, and the `<cstdio>` include goes away.

The edge cases need care. The shared formatter does not guard infinities or NaN and prints them as the C library does. The calculator never guarded them either, so its display behaves as before there. I still need to check that the shared body also maps "-0" to "0" and strips the exponent the same way. If it doesn't, the calculator display changes. A test should pin down "1E20", "-2.5E-7", negative zero and a non-'.' separator at several digit counts.